The section picture (outline, bar and strand rows and, when reinforcement is on, the strips) can only be painted through the on-screen drawing routine. That routine clears the canvas, sets its own window and scale, and uses the screen's fixed colours. The printed report needs the same section drawn on a surface whose scale the report has already set, and with colours chosen by the caller, since the screen's white outline and yellow strips do not suit paper. The on-screen picture must stay exactly as it is today.

Today `Draw` does everything in one pass. It clears the box and works out the window from the section height and width, with extra margin when there is a slab. It sets auto-redraw and a draw width of 2. Then it paints the outline through `Contorno`, the longitudinal bar rows and the strand rows through `Fila`, and, if `rinfcode` is set, the strips through `StrisceFaccia` plus the lateral strip lines. Last, if `OkSol` is set, it paints the slab. The colours live in file-level constants: 15 for the outline, 4 for steel, 14 for reinforcement. `Fila`, `Contorno` and `StrisceFaccia` each call `QBColor` on those constants themselves. So no other caller can reuse the painting without also taking over the clearing and scaling, and the colours cannot be changed.

I'll lift the painting of the section proper into a public function, `DisegnaSezione`. It works in whatever scale the caller has set on the canvas: metres, x = 0 on the axis, y = 0 at the bottom edge. It takes a small colour struct whose defaults are today's screen indexes, so `Draw` calls it with no colour argument and keeps its look. Adding a colour parameter to `Draw` itself would not be enough, because the report also has to avoid the `clear()` and the window setup. The three helpers take their colour as a parameter instead of reading a constant. That lets me drop the three constants and keep only the slab colour, since the slab stays in `Draw`.

The control flow has to stay the same. In the current code, `!rinfcode` returns before both the strips and the slab, so the slab is only ever drawn with reinforcement on. The new function returns early on `!rinfcode` inside itself, so `Draw` needs `if (!rinfcode || !OkSol) return;` to keep that exact rule. The draw-width handling stays as it is too. `Draw` sets 2 before painting. The strips switch to 4 inside the new function. `Draw` sets 2 again before the slab. One caveat for other callers: the function leaves the canvas with solid fill and the steel colour when there are bars or strands, and with width 4 after strips. Whoever calls it next should set its own state.

I'll compute the reinforcement colour once after the `rinfcode` check and pass it to both face strips and the lateral lines. Before, only the lateral branch built its own copy, and `StrisceFaccia` built another. `Draw` still needs its own `H` for the slab, and the new function computes its own from `S.Htot()`. The cases that skip work are unchanged: `Nt == 0` skips the outline, bar rows with height `<= 0` and strand rows whose fourth column is `<= 0` are skipped, fill state is set only if `Nl` or `Np` is positive, and a single bar falls back to spacing `2 * d`.

The header needs the declaration and the colour struct, with a comment on the coordinate convention. The printing code is being built at the same time, with a print window and a `Stampe` object on the main form. It will probably call this function with its own colours for the report figure. That call site still needs checking once it exists.

A test should pin down three things. First, `Draw` with and without `rinfcode` and `OkSol` makes the same canvas calls, in the same colours and widths, as now, and the slab never appears without reinforcement. Second, `DisegnaSezione` with custom indexes routes the outline, steel and reinforcement colours to the right primitives. Third, it never clears the canvas or changes its scale.